The source in the output-stream code, and in a few other files, does not follow the project's formatting rules. The include lists are out of alphabetical order. Some lines run past the column limit, including the long sampling-rate warning call and a one-line chained ternary. Continuation lines in function signatures and calls sit one column off their opening parenthesis, and nested ternaries are aligned unevenly. Bring these files into line with the house style so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the output-stream file, the includes list "engine/transcode/transcoder.h" before "engine/transcode/ffmpeg_exception.h", which breaks alphabetical order. The continuation line of the `Transcoder::NewStream` signature is indented two columns short of the opening parenthesis, and the `MediaKind` chained ternary in the same function is indented one column too far. The call from `NewSubtitleStream` into `NewStream` is off by one column as well. The "Requested sampling rate unsupported using closest supported (%d)" warning fits on one line only by going past the column limit. None of this changes what the code does. It is the drift a formatter run would flag.

I treat this purely as layout work and make no logic changes. For the signature, I rewrap so the first parameters stay on the opening line and the rest align under the parenthesis, rather than putting one parameter per line, since that is what the formatter produces. The long `Log` call breaks before `best`. The ternary keeps its column-aligned form with the question marks lined up. The same rules apply elsewhere: the option-table file reorders its includes, which moves "base/text_rules.h" to the top, and splits its one-line `MediaKind` ternary in the same aligned style. The `PerMediaKind::operator[]` one-liner gets a body on its own lines. The test tables and the long `EXPECT_EQ` calls are rewrapped within the limit. Other files probably need the same pass, so I will check the whole tree with the formatter rather than fixing things by eye.

The main risk is altering a string or a token by accident. The warning text must stay byte-identical, and the include reordering must not create a dependency on order. Each header should already be self-contained, but that still needs a look once they are sorted. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the touched files should report no differences.